Today the fit command only fits the reference points and reports on them. It cannot record what a laboratory keeps with a calibration, such as the dates, certificate, operator, note, range policy, weights or zero offset. It also cannot save the calibration to a file that can be applied elsewhere. Users want to set these records when fitting and save the result to a file. A saved calibration should always carry the date it was made. Both the text report and the JSON report should show what is kept.

RunFit takes the settings straight from FitPointOptions as a const reference to fit.settings. It optionally renders a report from them and describes them. Nothing in between lets the keeping options from the command line reach the settings. The session now exposes WithRecordChanges, FitText, CalibrationInfo and SaveCalibrationFile, and the module header adds TessarRecordChanges and the kTessarCalibrationDate text. The gap is in this command. I make settings a local ComPtr produced by ApplyKeeping(session, fit.settings.Get(), options.keeping), so every later step works on the kept copy: rendering, Describe, the points, and saving.

When options.save is set, I check FitText for kTessarCalibrationDate. If it is empty, I apply a second keeping pass that carries only calibrationDate = TodayText() before calling SaveCalibrationFile. I stamp the date only on save, not on every fit, because an in-session fit is not yet a calibration used elsewhere. A date the user gave explicitly, or one already held by the settings, must not be overwritten. So I only fill the date when it is absent.

The report gains a kept field from DescribeKeeping. PrintKeepingText goes after the advice line in the text output, and AddKeepingJson goes before points in the JSON output. These helpers and FitOptions' keeping and save members probably need to be written alongside this change. Tests should pin down several things. Saving without a date stamps today's date. An explicit date is preserved. Without save, no date appears unless one was given. The kept fields show up in both outputs, and the rendered report reflects the kept settings.